Several forms colour their captions and headings by copying a widget's palette, setting the text roles and putting it back, and each form spells this out its own way. The caption colouring should be expressed once and used the same way everywhere, so colours stay consistent and easy to change.

In the WOD file form, CaptionLabel takes a QPalette from the label, sets WindowText to the given colour and applies it back. The about box, graph form, channel window, coefficient view and main window repeat the same pattern with variations: the graph also sets Text, and the main window's Rudak group box and radio buttons set only the Active and Inactive groups, the buttons also setting ButtonText, so a disabled button keeps its grey. I will replace all of these with one shared helper in its own header. Its defaults are WindowText and every colour group, and callers can pass a list of roles and a list of groups.

A plain WindowText-only helper is not enough. It would paint the disabled state too and change how the radio buttons look. Here the colour must keep going to WindowText only, for all groups, as before. A test should check that the label's WindowText is the given colour in each group and that its alignment is still applied.